When a folder path containing accented or other multi-byte characters is typed or browsed into the past-ads search, it gets cut by byte count rather than by characters. It can end mid-character and leave an invalid string. The path should keep up to 511 whole characters, whatever their bytes.

Today setFolderPath and browseFolderNow both store path.substr(0, 511). That clips at 511 bytes. With UTF-8 text such as "é" (two bytes each), the cut can land between a character's two bytes and leave a broken trailing byte. It also keeps far fewer characters than the folder box's 512-character buffer can hold. The fix is to clip by characters with clipToCharacters from core/textencoding.h. The same helper is coming into use elsewhere for ignored words, menu titles and export names. I'll name the 511 once, as kFolderPathCharacters, with a note tying it to the box's buffer, and use it in both places so typed and browsed paths behave alike.

A test should type "/" followed by 600 "é" characters and expect the stored path to be "/" plus exactly 510 of them. That is 511 characters and 1021 bytes. A byte-based cut would fail this, since it would stop after 255 "é". ASCII paths under the limit should come through unchanged.